Several dialogs and pages each repeat the same few lines to paint a solid background colour. MainForm also keeps its own private helper for it. Quiz and Words each duplicate the code that sets up the words page. This should be consolidated so the behaviour stays identical and later fixes only need to be made in one place.

Right now ContinueBox's constructor copies its palette, sets QPalette::Window to light grey (224, 224, 224), applies the palette and turns on autoFillBackground. GetWords and JigsawBox do exactly the same thing. MainForm has an anonymous-namespace setBackground that does it for its pages, the central widget and LabelFrame. The only reason it lives there is that nothing shared exists. I'll move that helper into platform/Widgets.h as setWindowColour. Each dialog, ContinueBox included, then calls it with the same colour, so the result looks exactly the same.

Quiz::StartQuiz and Words::StartWords also each colour BackGround_1 green for the Farm topic, show page 1, disable mnuPlayers and lay out the grid. Their loop bounds differ: Words loops while i is below both ItemCount and MaxItems but hands ItemCount to GridLayout unclamped. I'll put this in one MainForm::LayOutWordsPage that clamps the count to 0..MaxItems once. It also sets autoFillBackground on BackGround_1, which the callers never did; makePage probably already enables it. Tests should check the dialog background colour, Farm versus other backgrounds, and how many pictures are shown.